When the user switches the selected drive (access mode, device, port channel, or master/slave), nothing takes note of it. A write permission or a sector loaded from one drive can still apply to another. A change of target should end every write permission and make each page forget the drive it showed, so writes cannot land on the wrong disk.

Today DeviceSelection changes the target in several places: switchAccessMode, setPorts, slaveChanged, updatePortIndicator, and before pressing the passport button. Each one updates session_ fields such as accessMode, pioBasePort or deviceSelectBit and logs, but it keeps no record of the previous target, so nothing further down can react. The only related hook is onDriveForgotten, which runs on a mode switch and clears passport facts. A port or slave change never triggers it. I will keep a lastRoute_ of type DriveRoute in the header and add noteTarget(). It compares DriveRoute::of(session_) with lastRoute_ and calls onTargetChanged only when the two differ. Calling it from every setter is cheap and idempotent, so redundant calls do no harm.

I prefer this to extending onDriveForgotten. That hook is tied to the mode switch and to clearing passport fields, while a route change is a wider event. The app wires onTargetChanged to writeGuard.targetChanged(). SectorView keeps the route its sector was read from and refuses to save elsewhere. Tests should pin down that repeating the same route fires no callback, and that toggling slave fires exactly once.